The test helper that lists a view's WebKit page processes only counts direct children of the test process. When the engine runs pages in its bubblewrap sandbox, another process sits in between, so page processes go unfound and tests that track them break. The helper should find page processes at any depth, sandboxed or not. There should also be one shared way to find processes by name.

Right now `page_processes` scans /proc itself. It parses each stat line and keeps an entry whose command is "WebKitWebProces" (the kernel keeps only 15 characters of a name), whose parent is exactly `getpid()`, and whose state is not 'Z'. When the sandbox works, the page's parent is the sandbox's own process, not us, so that parent check fails. The sandbox test already has a local `descendants_named` that does the right thing. It builds a pid-to-parent map and walks each matching process's ancestors while the pid is above 1, looking for `getpid()`. A second copy of that scan would be a poor fix, so I'll move `descendants_named` into the shared test support and declare it in the header next to `listen_on_loopback`. The header needs <sys/types.h> for `pid_t`. `page_processes` then becomes a thin wrapper that turns the vector into a set, so it no longer needs <sstream>.

The header calls the result "live" processes, and the old `page_processes` skipped zombies. So the shared version should also drop entries in state 'Z', which the local copy never checked. I'll keep the edge handling: rfind(')') in case a name holds a parenthesis, skip unreadable stat files, and stop the walk once a parent is unknown (the map default is 0) or is init. Tests should show that page processes are found both with and without the sandbox, and that the sandbox test still finds its processes through the shared helper.